Writing large documents as XML costs more than it should. Every element builds a fresh indentation string and sends each small piece (indentation, brackets, tag, value, closing tag) to the stream one at a time, so a big file means many allocations and tiny writes. I want each element or attribute line to reach the stream in as few writes as possible. The output must stay byte-for-byte the same, and numbers must still honour the caller's stream formatting settings.

Right now `writeValueElement` takes an indentation string that each caller builds with `doIndent(indent)`. It then chains `<<` for the indentation, `<`, the tag, `>`, the value, the closing tag and `std::endl`. `writeValueAttribute` does the same without indentation. Strings, elements and token lists follow the same pattern. So every value element pays for a string allocation plus many separate stream insertions.

I will give these helpers a small line writer. It gathers indentation and literal text, then commits them to the stream in one go. `writeValueElement` will take the `indent` count rather than a prebuilt string, so every caller (boolean, real, decimal, the integer family) changes to pass `indent`. Values need care. Text can join the buffered line directly, so I add non-template `appendValue` overloads for `const char*` and `std::string`. These win over the template on exact matches. Anything else is probably numeric and must keep going through `os << value`, because the caller may have set precision or other flags. The template therefore commits the pending line first and then inserts the value, which keeps the ordering intact. I still need to check what `word()` returns for boolean, so that it lands on a text overload.

`std::endl` stays after the final commit, so flushing behaviour does not change. Token lists, `string`, and xkb open and close tags get the same treatment. A start tag with attributes must commit before `EmitAttributes` writes to the stream. Tests should compare output against the current output for every value type. That includes a stream with custom precision, booleans, attributes, empty token lists, and elements with and without attributes.